A cell's UTF-8 can be appended to a std::string, whole or a slice of it, or to a QByteArray, whole. The QByteArray route has its own hand-written logic for sub-items and for checking the row. It can drift from the std::string route without anyone noticing. Both routes should produce the same bytes for every row and column, so the model has one definition of a cell's UTF-8.

Today ListModel::appendCellUtf8 for std::string does its work in the ranged overload (from, units). That overload runs a `part` lambda through text_.visit, and the whole-cell std::string overload forwards to it with 0 and the qsizetype maximum. The QByteArray overload is separate. For k != 0 it appends QStringView(subItem(row, k)). Otherwise it calls checkRow(row) and visits text_ with AppendUtf8. So any fix to how the ranged path treats sub-items, row checks or the text encodings has to be repeated by hand there, and probably has not always been.

I'll move the ranged body into a private member template parameterised on the output type. The std::string overloads and the QByteArray overload then become thin forwarders, and the whole-cell ones pass 0 and the maximum. A template keeps both outputs on the same code without converting between them or copying through a temporary std::string. That only compiles if whatever `part` appends with has overloads for both std::string and QByteArray, which I still need to check. The template also has to be declared in the header, and defined before its callers in this file.

A test should compare the QByteArray and std::string results for column 0 and for sub-item columns, non-ASCII text included, and confirm a bad row is handled the same way by both.